When a project folder is copied or moved, its catalog operations still use the catalogs in the original folder, because the catalog directory is stored and used as a fixed path. A copied project should work on its own catalogs, and reindexing a copy must never touch the original's index files. A catalog directory given relative to the project database should name a folder beside that database.

Right now gj0frd reads m->setup.catalog_directory and uses it exactly as stored. An absolute path goes on pointing at the original folder after a copy. A relative one such as "." is probably taken relative to the process's working directory rather than to the project. That is how a reindex of c/project.db ends up rewriting d/PIPEIDX1. The fix is to resolve the directory at the point of use, against the parent folder of project_path(). Rewriting the stored value on load would be the other route, but it would leak a machine-specific path back into the saved model. Paths that start with '/' or '$' are left alone, since they are absolute or refer to the environment. An empty directory also passes through, so the existing directory.empty() check still returns 0. If the project path has no parent component, the value is returned unchanged as well. I normalize with lexically_normal and then strip trailing slashes so that "." resolves to a clean folder name.

Other code needs to change alongside this. Model import should store "." when the absolute catalog directory is the database's own folder. The demo should save its specification into the single project database rather than a separate project.json. A test should copy a demo folder, reindex the copy, and check that the original index is untouched and the copy's index is rebuilt. It should also check that an import exports with catalog_directory ".".